When the watcher takes versions of many documents at once, each document's versions are committed on their own, with a separate durability flush and a separate index write for every document. Large batches of saves therefore cost far more than they should. Also, a version the watcher took on a save cannot be told apart from one the user asked for, such as saving a version or unarchiving. Wanted: versions of many documents go in together as one batch. Each version records whether the watcher took it, and the version listing shows this in an "automatic" field, which is null for the current version.

Today a VersionAdder is self-contained. It owns its DurableBatch and its own copy buffer, sized by a file-local kCopyBufferSize of 256 KiB, and it calls commit() by itself once kBatchSize (512) versions are staged. commit() probably logs the staged versions, flushes the durability batch, inserts the rows and releases the locked files, all for one document. That works for a single document, but a watcher that saw saves in many documents pays for a flush and a write transaction per document. Nothing records who took a version, because the Staged record and the versions row have no field for it.

I want to keep one adder per document, since each adder carries that document's folder, item and staged files. These adders then share one DurableBatch and one copy buffer through a second constructor, and the caller drives the commit. That means exposing the steps of commit() separately: prepare (log the staged versions and hand them to the shared batch), record (insert the rows inside the caller's transaction), finish (release), and discardStaged for a failed batch, which has to become public. I choose this over one adder that spans documents because it reuses the per-document staging code. kCopyBufferSize moves into the class so the caller can allocate a buffer of the right size. The adder also needs small accessors for its staged count, document and item path.

A shared adder must never commit on its own at kBatchSize, because neither the batch nor the transaction belongs to it, so the automatic self-commit has to depend on owning the batch. Each row's position is computed as MAX(position)+1 on insert, so the document log must stay held from prepare until the rows are committed. Otherwise its order could drift from the positions. The automatic flag is copied into each Staged entry when the version is staged, so changing it between adds affects only later versions. It has to flow into the INSERT and SELECT statements, into FileVersion, and into the JSON listing. The schema needs an automatic column, and how existing stores get that column still needs a look.

Tests should check that two documents committed through the separate steps both list their versions with the correct automatic flags. They should check that a shared adder stages past 512 versions without committing, and that discarding after a failure leaves nothing listed. The listing should show "automatic" as true or false for stored versions and null for the current one.